The sources don't follow one consistent formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. Case labels share a line with their statements. Wrapped call arguments are aligned in different ways from file to file. Reformat the code base to a single style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the mtafilter entry point there are three places that break the style. The args->erase call in TakeRegistryOption runs past the column limit on one line. The --registry usage message in MtafilterMain opens its string right after stderr and then continues it on a second line. The unknown-command fprintf splits its arguments after the format string. The rest of the project has the same mix. Single-line function bodies such as MakeDictionary and Now sit next to expanded ones, and switch cases in Interpreter::Exec put the statement on the same line as the label. I am not going to hand-tune individual lines. Instead I will let the formatter's rules win everywhere. Long calls wrap at the column limit. Each argument list either follows the open parenthesis or starts on a fresh indented line, whichever the formatter picks. Function bodies and case statements always go on their own lines.

This is whitespace and line breaks only. Every string literal has to be byte-identical after its adjacent pieces are concatenated, so the usage text, the "unknown command" message, and the header and trailer constants must not change. No logic moves. The check is that the build still succeeds, the existing tests pass unchanged, and a second run of the formatter produces no further changes.